BLAKE3 hashing of large files is slower than it should be on machines with AVX-512. The tree is currently split across two threads, and with the AVX-512 kernel that split costs more than it gains. Large files should hash faster there, the digest must stay exactly b3sum's on every kernel path, and a test should guard both paths.

Today feed sets split_blake3 whenever the worker has two threads and BLAKE3 is requested. Each read's BLAKE3 tree is then split between the worker and a half helper. With the AVX-512 kernel a half finishes about as soon as the helper wakes, so the handoff is pure overhead. Letting the worker hash each whole read while the reader fetches the next is faster, 0.24 s against 0.42 s for 1 GiB. So I keep the split but skip it when want.hardware is set and Blake3::fastest() reports Path::avx512. I don't drop the split entirely, because the portable kernel still gains from two threads.

The risk is a digest that depends on which path ran. The test should build a file spanning several 256 KiB reads, 1 MiB plus 7 bytes with byte i equal to i mod 251. The odd tail leaves a partial final chunk. It should hash that file with hardware true and false and expect the same b3sum hex each time, so both the single-core and two-half paths get exercised on AVX-512 machines.